When a host hides the plugin editor's window instead of closing the editor, as Ardour's close button does, a dialog the editor has up, such as an OK/Cancel question, stays open with no visible window behind it. The dialog should go away when the window is hidden, and its callback should not run, so nothing acts on a choice the user never made.

The editor's idle, doIdleStuff, dispatches JUCE's pending messages and then calls frame->idle(!hasOwnDialog()), so while a dialog is up the frame takes no keys. Nothing there notices that the host has unmapped the parent window. The close() path already takes menus and dialogs down unanswered, but Ardour's close button does not call close(); it only unmaps the window. So I want idle to ask whether the frame's window is still viewable. If it is not and a dialog is up, idle calls kit::dismissDialogsOf(frame), which dismisses without answering. Watching for an unmap event is the other option, but idle already runs and the X server can tell us the state. I'll give CFrame an isWindowViewable() that reports true when the frame has no window, so a frame that is not in a window never loses its dialogs. The key-handling component probably needs its own viewable query against the X server, and that still needs checking.

The test opens the editor in a host window and waits until it paints. It then raises askOkCancel and pumps briefly to confirm the dialog stays up while the window is shown. Next it calls XUnmapWindow on the host window and expects hasOwnDialog() to go false. After that it pumps a little longer and checks that the callback never fired.